Wi-Fi rows put icon-font code points (signal strength, lock) into plain text, but the text font has no glyphs for them, so they don't render as icons. They should lay out as an em-square and draw as the matching icon in the text's colour, matching a direct icon draw at the same box. This is needed so network lists show signal and lock indicators properly.

The text renderer is going to hand Pango shape attributes for icon code points and draw them from a shape-renderer callback. The simplest way to draw an icon there is to build a small Scene with Icon::draw and replay it on the cairo context Pango gives me. The cairo backend already knows how to replay a scene, but its play function sits in an anonymous namespace and takes a plain scale, building the base matrix from that scale itself. Inside a shape callback, the context already carries Pango's transform, so a scale-only base would be wrong. I should draw from whatever matrix cairo_get_matrix returns.

So I pull the function out of the anonymous namespace as play_scene and declare it in a small internal header the text code can include. I also have it take a const cairo_matrix_t& base instead of a scale. draw_on then builds the scale matrix itself and passes it in, so its behaviour doesn't change. Clips inside the function are still balanced by save/restore, so calling it in the middle of Pango drawing leaves the context as it was. A test should render an icon through text and directly, and check that they match pixel for pixel apart from a couple of pixels.